The header's opening comment mixes two subjects. It describes the program's folders, the bank and error handling, and it also describes how the window scrolls and handles keys. The scrolling and keyboard notes belong with the window itself, so a reader of BankWindow finds them there and the file overview stays about the program setup.

Right now the file-level comment at the top of the header covers the folder layout, data/data.db, the Backup/ folder, bankedit's all-or-nothing edits, and where failures and successes are reported. Its last paragraph then switches to window behaviour: the content scrolls so the window fits a small screen, arrow keys move between tables in a grid, Tab and Shift+Tab move between controls, and Esc closes the window. Those two sentences describe BankWindow, not the program. I am moving them unchanged so they sit directly above the class declaration, after tableTitle.

I am not rewording them and I am not splitting them across the constructor or the methods, because they describe the class as a whole. Nothing here changes behaviour. The only things to check are that the top comment still reads as complete without its final paragraph and that no stray blank comment line is left behind. There is nothing for a test to pin down.